Picture BLOBs loaded from old database tables can be damaged. The image control's loading path is not tested against corrupt JPEG, PNG or BMP data. Such data must be refused or decoded without reading past the stored bytes, so old tables cannot make the application misbehave.

LoadPictureFromBlob takes a TPicture, a link whose content holds the BLOB bytes, and a third argument that is null here. Today the image-control tests cover well-formed pictures and link lifetimes, but nothing feeds it damaged data. The bytes come from old tables, so I want a test that throws random corruption at every format we read. A parallel randomized test is going in for the version-resource parser, so I use the same approach here: start from a sample image encoded as jpg, png and bmp, run a seeded linear congruential generator so the test is reproducible, flip a few random bytes each round, and sometimes truncate to a random length.

The property to pin down is that no round crashes or reads out of bounds. I expect the sanitizer build to check that, probably as it does for the version-resource test. A thrown TGraphicError is allowed, since graphic-field conversion may fail loudly. Any other exception should fail the test. If a decoder turns out to overread, its bounds checks need fixing too.